The rereadCancelled test in YearChartWindowTest is flaky. It checks for the progress dialog and clicks Cancel at a fixed 900 ms after the file lock is taken. On a slow or loaded machine the dialog may not be visible yet at that moment, so the test fails for timing reasons rather than real bugs. It should pass reliably however slow the machine is.

Right now the test takes an OFD write lock on the file. It then arms a single-shot timer of 900 ms and changes spnAnno to 2020. When the timer fires, it looks up the QProgressDialog named "dlgAvanzamento" and records whether it is visible in progressShown. It clicks its button if one exists and closes the held descriptor. The 900 ms is a guess. If the reread has not yet shown its progress dialog by then, progressShown is false and the assertion about it fails. The lock is also released early, so the cancel path is never exercised.

Instead of a longer fixed delay, which would only slow every run, I'll use a repeating QTimer every 50 ms together with a QElapsedTimer. The slot is connected with w as the context, and it runs inside whatever event loop the reading spins. Each tick checks for the visible dialog. It returns early until the dialog is visible or 20000 ms have passed, then stops polling, clicks, and closes held. The 20 s cap ensures the lock is always released, so the existing qWaitFor, also capped at 20000, does not hang. A missing dialog still shows up as progressShown being false.